Every login on the link port and every HTTP query checks the password hash directly on the server's event loop. While one hash is verified, no other session is served: positions, replies and other logins all stall. Password checking should move off the main loop and share one path between the link server and the HTTP query service. Each refusal should be reported clearly, including when a login was not checked at all. A client that sends more lines right behind its login must still have them handled in order, and only after the login has been decided.

Today handleLogin decrypts the two fields and calls m_store.authenticate, which returns an optional user at once. On a cache miss that means a database lookup and PasswordHash::verify inside the socket's read handler. Everything in readLines is synchronous: it appends the socket data, splits on newlines, dispatches each line, and then checks the leftover against m_settings.maxLineBytes, reasoning that a leftover that large must be one unterminated line. The HTTP side does the same thing in handleQuery.

The cost is the verification. It runs on the thread that serves every other connection. I am moving the check into a separate Authenticator that the server owns and hands to both LinkServer and QueryService. It reports Accepted, Refused, BackedOff or Busy through a callback that may fire later. Store::authenticate and its cache go away. I considered keeping the store call and only pushing the hash onto a thread from inside the link server, but then the HTTP path would need the same work done a second time. One shared component also keeps the outcomes the same for both.

An asynchronous answer breaks the line loop's assumptions. If I kept dispatching lines after a login line, a command sent right behind it would be judged as coming from a session that is not logged in. So a session gets an authPending flag. Once it is set, the loop stops at the next iteration, readLines returns at the top on any new readyRead, and the unread input stays where it is. I am relying on the socket's read buffer being bounded so this waiting data cannot grow without limit; that setting still needs a look. When the callback arrives it clears the flag, returns if the session is already closing, and otherwise finishes the login. It then schedules readLines with a zero-delay single shot on the session. The check can answer synchronously from inside check(), and calling readLines directly there would re-enter the loop that is still running.

Stopping mid-buffer creates a new problem for the overlong-line guard. The leftover can now hold several complete lines, and their combined size could pass maxLineBytes even though no single line does. I track whether the loop ended because no newline was found, and apply the discard path only in that case.

Reply handling moves into finishLogin, which takes the outcome by value and the user by const reference. Every outcome other than Accepted counts toward loginFailures, gets CS_LOGINREPLAY 1, and closes the session once the count reaches maxLoginFailures, as before. The warning now says whether the attempt was actually refused or was not checked at all. The success path is unchanged apart from using the user value instead of the optional. I pass the session as the callback's context, expecting the Authenticator to drop the callback if the session is destroyed first. That is probably how it behaves, and I should confirm it. On the HTTP side, withUser wraps the check for each handler, and FleetServer destroys the authenticator after the services and before the simulator.

Tests should cover several cases. A login followed immediately by another command in the same packet must be answered in order, with the command handled as logged in. Several complete lines totalling more than maxLineBytes that are held back while a login is pending must not trigger the overlong-line answer. An authenticator that answers synchronously must not cause re-entry. A session closed while its check is pending must not be touched afterwards. Busy or backed-off outcomes must count as failures and close the session at the limit.